Calling filters, tests and functions costs more than it needs to. Each positional argument is evaluated into a temporary result and then moved into the argument buffer, even when it is only a literal or a variable already bound in the template. Loop attribute lookups like loop.index also do more string comparison than the length dispatch requires. These paths run once per call per iteration in hot templates, so the overhead adds up. I want argument passing and loop attribute lookup to do less redundant work, with no change to results or error behaviour.

At the moment, eval_args calls eval on every argument and gets back a Result<Value>. It takes the Value out, then moves it into ArgBuffer or into kwargs. eval_filter does the same for the filter input, and test_truth does it for the test input. The hole case in eval_filter goes through push_back(*hole), which builds a copy in a temporary and then moves that temporary into the slot. That is a lot of shuffling when the argument is just a constant or a plain local name. Those two are probably most arguments in real templates: `x|default("n/a")`, `foo(bar, 3)`.

My plan is a small helper, push_arg, that looks at the expression kind before calling eval. For ExprKind::Const it passes const_value(...) straight to push_back. For ExprKind::Name it asks find_local for the binding, and if one exists it copies the Value directly into its slot. For that I want a push_copy on ArgBuffer. It placement-news Value(v) into the inline storage while n_ < kInline, and otherwise falls back to spill(v), which I expect resolves to a const-ref spill overload; I need to check that the overload exists. Every other kind, and any name that is not found locally, still goes through eval. That means globals, context lookups and the undefined-name handling keep their current path and behaviour. I am deliberately not trying to shortcut global lookups. lookup_global has its own semantics, and copying those here would be a risk.

Keyword arguments stay on eval. They are built as a std::string key plus a Value inside kwargs, so there is no slot to construct into, and the saving would be tiny next to the string allocation. eval_args only sends positional arguments through push_arg. The hole case switches to push_copy because it is already a const reference.

Edge cases. A Name that is a local must produce exactly what eval would produce for it. If eval does anything beyond find_local for names, such as special-casing loop or recording something for error locations, the shortcut would skip that work. I need to read eval's Name branch to confirm the result is a plain copy. I also need to confirm that the KV_TRY error path still attaches location the way it did before; routing the fallback through eval keeps that the same. Evaluation order of arguments is unchanged, because the loop still runs left to right.

In LoopObject::get_attr, the switch on name.size() already pins the length, so comparing the whole string_view again rechecks it every time. I'll add a small templated lambda that runs memcmp over N-1 bytes of the literal. It is only correct because each case label equals the literal's length: "last" under 4, "index0" under 6, and so on. I'll check each pairing carefully, since a mismatch would read past name or match a prefix. This needs <cstring>.

For tests, I want filters, tests and calls exercised with constant, local and global arguments, and also with undefined names, and the outputs must match what they produce today. I also want more positional arguments than kInline so the spill path of push_copy is covered. Every loop attribute (index, index0, revindex, revindex0, first, last, length, depth, depth0, previtem, nextitem) should be checked, along with an unknown attribute of the same length, such as "lasx", to make sure it still falls through.